Each command sent on the serial link reads its sending options from the settings several times: whether to send character by character, the gap between characters, and the line pause. It reads them once for the time budget and again while sending, so the two can disagree if the settings change mid-command. For the fleet monitor, which polls hundreds of lines a second across dozens of ports, these repeated reads are wasted work. The monitor already reads its time-out and repeats once at start. It should treat the sending options the same way. A requested long pause must still take effect.

Today `sendLine` asks `sendsByCharacter(s)` on every line. Depending on the answer, it then reads `TxtSleepTwoChars` through `settingMs(s.generalIni(), ...)` or computes `halfPause(linePauseMs(s))`. `attemptBudgetMs` repeats the same reads to work out the budget, and `EnvoyerCommande` calls it before its attempt loop. A single command with repeats therefore reads these values once for the budget and once per attempt. The budget is meant to cover exactly the sending that happens. Nothing ties the two together, though, so a settings change between the reads leaves the budget describing a different sending from the real one.

There are two needs here. First, one command should decide how it sends once and use that decision for both its budget and every attempt. Second, a long-running worker should be able to decide once, at start, and keep that decision. The worker is `PortWorker`, which already loads its exchange settings at start. I will gather the three values in a small struct, `AppState::LineSending`, holding `byCharacter`, `gapMs` and `halfMs`. `readSending` fills it from the settings. `sendLine` takes it as a parameter instead of reading anything itself. `EnvoyerCommande` computes it once and passes the same value to `budgetMs` and to each `sendLine`. `EcrireCommande` and `attemptBudgetMs` get theirs from `sendingOf`. The budget arithmetic moves unchanged into `budgetMs(s, how, bytes)`, so both paths share it.

For holding the decision, I could cache the values inside the settings reader. That would change behaviour for every caller, including the interactive program, where a settings edit should apply to the next command. An explicit opt-in is clearer. `AppState` gets a `std::optional<LineSending> heldSending`, which stays empty by default, and `holdLineSending(s)` fills it. When it is empty, `sendingOf` reads the settings fresh as before. `PortWorker::run` calls `holdLineSending` right after `ChargerReglagesEchange`, matching how it already keeps the time-out and repeats.

The awkward case is `PauseLongue`. `linePauseMs` probably depends on it, because a long pause is asked per exchange and is not a fixed setting. A held value must not freeze it either way. So `holdLineSending` temporarily clears `PauseLongue` with `std::exchange`, reads the sending, and then restores the flag, which keeps the normal pause. `sendingOf` uses the held value only while `PauseLongue` is false. When the flag is set, it reads fresh, so the long pause still applies even in the worker. The clamping stays where it was: `budgetMs` still floors the gap, the half pause and the time-out at zero. `sendLine` still uses the gap and half pause as given, just as it did when it read them directly.

Besides this file, the `AppState` header needs the optional member and `<optional>`, and the link header needs to declare `holdLineSending` with a comment on when to use it. `PortWorker` needs the call. I should also look for any other caller of `sendLine` or `attemptBudgetMs` elsewhere in the project. `sendLine` gains a parameter, and `attemptBudgetMs` now respects a held sending.

Tests should pin down several things. After `holdLineSending`, changing `TxtSleepTwoChars` or the by-character switch in the settings must not change how later commands send, and their budget must not change either. Without a hold, the same edit must take effect on the next command. With a held sending and `PauseLongue` set, the long pause must be used. Clearing the flag must return to the held normal pause, and a hold taken while `PauseLongue` was true must store the normal pause and leave the flag true afterwards. Finally, within one command, the budget handed to `sendLine` must match the mode and pauses actually used across all attempts.